When a retrieval or file is imported, the transactions are not stored in the order they come in. Every repeat of a transaction is written at the spot of its first copy, using that first copy's data. I want them stored in file order, with the same duplicate counting as before.

Today speichereUmsaetze first groups the list by schluesselVon into distinct keys, each with a count n. It then walks those keys in order of first appearance, asks existUmsatz how many are already stored, and inserts n minus that many rows. All of those rows are built from the first copy: its betrag and its referenz, which goes into Kategorie1. So later copies land next to the first one in UmsatzID order, and any field the key probably does not cover, such as referenz, is taken from the first copy rather than each copy's own.

I am rewriting it to walk the list once, in order. It counts, per key, how many copies have been seen so far. While that count is within what existUmsatz reports as stored, the copy counts as an already stored one. Every other copy is inserted at its own position with its own data. The ausserhalb and doppelt counts, the date filters and the balance update should come out the same as now. Tests should pin the UmsatzID order for a list like A, B, A, both with and without one A already stored, and check that each inserted row keeps its own referenz.